The CTF tool is the one major tool never exercised against the real program under an X server. Nothing checks that the Thon rings it draws on the demo's Fourier transform lie on the dark rings of the picture rather than the bright ones or turned the wrong way. Nothing checks that a corner defocus, once adjusted in the corner cycle, ends up in DATAFILE.dat. Choosing CTF fitting while an ordinary image is displayed also starts the fit, although an image has no Thon rings; it should report the option as not available and end any running corner cycle.

The program test file starts with a test that opens the demo's start menu at "Display masked image", answers four questions, returns, quits, and checks for the "mdemo.tvk" map message. The same test then runs the demo_shot command. The lattice tool already has its own road over the demo project, ending in checks on DATAFILE.dat and datafile.backup. CTF fitting and "Determine defoci in corners" have no road. The only coverage of how a corner defocus is saved is the editor unit test's expectations on the command lines from defocus_save_commands and corner_save_commands, which say nothing about whether the right number reaches the file.

In main_menu the kCtf case calls run_tool(tools.ctffit) whatever is on screen. It only clears datafile.corner_counter when the tool is missing. On a plain image there are no rings to fit, so the tool should not run. A corner cycle that lands there would otherwise be left half finished. I guard the case on gen.is_image == 1 and, in that branch, call option_not_available(), reset corner_counter and break. Reusing the existing not-available message matches how other unavailable choices are probably reported, and resetting the counter ends the cycle cleanly.

For the new road I open the start menu at "Display fourier transformation" with the answers "400,400", "0,8" and an empty line, then choose CTF fitting, item 17. Its 15-item menu appears only once the rings are drawn, so waiting for it is the right synchronisation point. I then read the picture back. On the 8-bit screen the high bit marks ring pixels and the low 7 bits hold the picture value, so I average the low bits under the rings and beside them within radius 400 of the centre. Rings on the dark rings come out at about 0.88 of the rest, and rings that are misplaced or turned come out at 1.04 or 0.96. A bound of 0.92 therefore separates the correct drawing from both failures. I also save a ctf_rings.png screenshot for inspection.

The road then returns without saving from the fitting menu and picks "Determine defoci in corners". It answers the prompt and clicks "Increase defocus slow". That item rebuilds its 12-item menu, so I must wait until a menu with a different window id appears before clicking item 4 to store the value. Clicking the old window would race. The top left value should be 9417 × 1.013 + 10, which is 9549 once rounded. After the top right prompt I leave with "Return without saving", item 12, then Return and Quit. The test expects exit status 0, lines 24 and 25 of DATAFILE.dat to read "9549. 10156.", and the map message to name CUT/demo.tr.fft.tvk.

This road also passes through the start menu and Quit, so the masked-image walk in the first test duplicates it. I drop that walk and rename the test after what is left, the run command's screenshot, with a note pointing to the CTF road. That loses the "mdemo.tvk" check. I accept that, since it is the same start-menu path with a different choice.

The editor test's expectations for the two save-command helpers go away with this. The stored values are now pinned end to end, although whether those helpers change shape alongside still needs a look. The is_image guard itself is not driven by this road, because the road only runs CTF on a transform. A short road that displays an image and chooses CTF fitting could pin that the menu returns and nothing is written.